The receive box has no page registered in the main window. Anything that switches to the receive module, which happens from code and not from a toolbar button, finds nothing to show. The receive box needs to open as a proper module page, backed by the program's SQLite database and program folder, with background work able to run on its own database connection. It also needs to shut down cleanly when the page is closed.

RegisterProgramPages wires each module id to a TModulePage through window.RegisterPage. Import and birthday pages are registered there, CustBirthPage being the latest, but kModuleReceive has no entry. So SwitchModule(kModuleReceive) has nothing to create. The receive form, TfrmSmsReceive, exists with its own Services struct. What is missing is a page factory that builds it and a registration line. I'll follow the CustBirthPage pattern: a ReceivePage function returning a TModulePage whose Create lambda captures the window and dispatcher by reference. It fetches window.DataModule() and returns nullptr if there is none yet, so the window can handle a page that fails to build. Then it fills Services with a Db getter that reads data->ASQLite3DB() lazily and the program folder. A second callable, data->OpenWorkerConnection(), gives the form a separate connection for background work rather than sharing the UI's handle. Close casts back to TfrmSmsReceive and calls ClosePage so any pending work stops.

The context argument goes unused here, but I keep it in the signature to match the other factories. I'll add a comment noting that no button leads to this module. A test should check that switching to kModuleReceive creates the form when a data module exists, yields nothing when it doesn't, and that closing calls ClosePage.